When a client disconnects while its CGI request is running, or while the request is still queued for a program slot, the program keeps going. A script that hangs, such as one that ends in a long sleep, holds its process and its slot until it exits on its own. Programs should end once their connection is gone. Operators and tests also need a way to see how many requests are waiting for a program to run.

Today `_runProgram` hands the request to `answerLater` with a lambda that stores the `finished` callback on the `CGIAnswer` and submits the run to `_runner`, answering 503 when no slot or queue place is left. The connection does not appear to learn about the answer, so when the peer goes away nothing ties that event to the run. The answer already implements `KrAnswerStream` and takes the connection in its constructor. So I will capture the connection in the lambda and register the answer as the connection's streaming answer there, before submitting. From then on the connection can reach it and end the program when it closes. I register inside the `answerLater` callback, not before it, because only then is the request actually waiting on this answer. I still need to check that `_streamAnswer` stops both a running program and one still queued. I also need to check how it interacts with the 503 path, where the answer finishes immediately.

I will also add `waitingPrograms()` on the client, which returns `_runner.queuedCount()`. A test can then check that queued requests drain. While here, I will drop the local `TakesChunks`, which read the third field of the `:first:` header, and use `request.isHTTP11()` so the chunking decision matches the header class's own check. A test should start `pid.sh` over connections, wait for its recorded pids, close the sockets, and check that each process ends and that no programs are left waiting.